The first-start test for a single user does not check whether startup or shutdown writes anything into the install tree under root_. That tree may be read-only when installed. The test should fail if any file there is created, changed or has its timestamp bumped.

Today FirstStartSingleUserThenOptionsComeBack starts with a scripted UI and shuts down. It then checks that the global engine pointers such as MainDictionary, VerbIndex and ReadAheadThread are cleared, and starts again to see the options and the user folder come back. Nothing in it would catch startup or shutdown writing options, caches or temporary files next to the installed data in root_. On a read-only install that write would fail, or it would quietly spill into shared data.

I'll take a snapshot of root_ before the first Start() and compare it after ShutDown(). A small helper walks the tree recursively and records each path, its size for regular files (0 for anything else), and its last write time. I'm using a string and not a set so that a mismatch prints readably in EXPECT_EQ. I pass error_code to file_size and last_write_time so a file that vanishes mid-walk doesn't throw. Comparing timestamps also catches rewrites that leave the contents the same. This check depends on the code under test actually writing user state somewhere other than root_, and that part probably still needs a look.